Running an operation on an array whose pixels do not lie side by side, such as a sliced or strided view or one that is not 3 bytes per pixel, seems to take memory for a whole extra copy of the picture on top of the result. Such arrays should give the same results while needing no memory beyond the new array, so large views stay affordable.

Today Run has three paths. A fill operation fills from given.Rows(). An operation that takes the whole picture's means copies the pixels into the result with CopyTo and rewrites them there. Every other operation goes through MakeInBands, reading from given.Rows(). ArrayPicture has a private PixelsSideBySide() check, but no comment says when Rows() is the array's own. So for other arrays Rows() is probably a separate full-size copy, and MakeInBands then reads from that temporary. The means path already avoids this by copying straight into the result.

I plan to make PixelsSideBySide() public and to call MakeInBands only when the pixels lie side by side and the operation has no MeansOf. Every other case takes the copy-and-rewrite path, which I expect to be correct for any operation. I still need to check that CopyTo, through CopyPixels, reads strided pixels without building the temporary first. The fill path still calls given.Rows() and will probably need its own look. Tests should check that a strided or non-3-byte view gives the same result as a contiguous copy of it, for both means and non-means operations, and ideally that peak memory stays near the size of the result.